The timecode calculator re-arms its stand-by timer on every change it aims the kernel timer at, so it restarts the timer once per frame. The stand-by timer exists only as a fallback if a wake-up gets lost, so it should be rescheduled rarely, not every frame.

In tickAndSchedule, once aimAtNextChange succeeds, the code always calls setNextTick(wait + StandByMs) with StandByMs at 100. The kernel timer handles the real wake-up, and the own timer only stands by in case that wake-up is lost. Moving it on every change means a timer restart per frame, which is overhead for something that almost never fires. I want to move it only when it is getting close. So I check msToNextTick(): if it is below wait + StandByMs/2, I push it out to wait + StandByMs. Otherwise I leave it where it is.

To keep the worst-case lateness reasonable while skipping most restarts, I raise StandByMs to 300. The fallback then fires somewhere between half of that and all of it after a missed change, so the comment has to say "at most". One edge case is an idle or inactive timer. I need to check that msToNextTick() then returns something small or negative, so that the condition re-arms it. A test should confirm that consecutive changes do not re-arm the timer each time. It should also confirm that a lost wake-up is still caught within StandByMs.